The transform tests are split into small cases that each build their own fixtures and partly overlap, in line with other math and mesh tests that are being tightened. Fold the scale-rotation-translation check and the "product applies left operand first" check into a single case. The suite gets shorter without losing meaningful coverage, and its name should say both things it checks.

Today one case checks that a transform with Yaw90, translation (10,0,0) and scale (2,3,4) scales, then rotates, then translates. It covers TransformPosition, TransformVector, TransformVectorNoScale and InverseTransformPosition. It ends with an extra check that a translation-only FTransform moves (1,1,1) to (2,3,4). A second case builds Move and Turn and checks that Move * Turn applies Move first. Both are short and about the same type, so I merge them into one test. I name it AppliesScaleRotationTranslationAndProductAppliesLeftOperandFirst so a failure still points at the behaviour.

I drop the translation-only assertion. The combined transform already shows translation being applied last, and the Move transform in the product check is itself translation-only. A separate pure-translation check adds little. Everything else stays as it is: the Yaw90 transform and its expected values, the inverse round trip, and the Move/Turn ordering checks. What the merged test has to pin down is the ordering in both places: scale before rotation before translation, and the left operand first in a product.